In the object map window, View > View Image writes a scratch file, temp.dat, into the Images folder. If the user then exits, agrees to save the map, and picks "temp" as the name, the map they just saved is gone afterwards. The window seems to clean up its scratch file right after the save and deletes the user's file with it. A map the user chose to save must stay on disk under the name they gave, whatever that name is.

Drawing a map and choosing View, then View Image, leaves temp.dat in the Images folder. That file is the window's own scratch copy. On exit the window asks whether to save the current object. If the user says yes and types "temp", the save dialog probably adds the .dat extension, so the save writes over the scratch file. The window's clean-up then probably deletes the scratch path without checking whether a save has just claimed it, and the user's map is lost. I still need to look at where the scratch file is removed. The fix should be there: the file is not deleted when the last save wrote to that same path. I prefer this to renaming the scratch file or refusing the name. Either of those would still break in some other case, or would turn away a name the user is entitled to pick.

The test goes in the existing real-window suite. It draws the plus with the mouse, views the image, and asserts that temp.dat exists, which needs the QFile header. It then queues a Yes and the save name image("temp"), and exits through File > Exit. It should check a few things. Exactly the one message kSaveCurrentObject appears. No queued answer is left unused. temp.dat still loads through LoadMapFile, and it equals a 41 by 41 map with 255 in the plus cells. That last check shows the file holds the saved map and not just some leftover scratch file.